Several text checks each decide for themselves whether a byte is malformed UTF-8 or a real character, using slightly different tests. They should all agree, so that a U+FFFD spelled in the text and a stray byte are treated the same everywhere, including XML name cleaning.

ValidXmlName steps through the name with Utf8NextChar. It calls a step malformed when it advanced one byte and that byte is 0x80 or above. Other places use other tests. FirstOutsideCodePage and the XML carriability check look for U+FFFD whose bytes are not EF BF BD. ShownText and MapChars look for U+FFFD from a one-byte step. Probably these agree on ordinary input, but nothing guarantees it, and each copy has to get the rule right on its own. I am moving the rule into one reader, ReadTextCharacter, declared in CodePageCheck.h. It returns a TCodePageMiss with the character's offset, size and char, a Malformed flag and the first byte, and it advances pos. I prefer this to a separate helper in each file, because CodePageMissName can then name whatever the reader returns. That lets the XML error message name characters the same way the code page check does.

ValidXmlName keeps its output. A malformed byte or a character that is not allowed in a name becomes an underscore. Any other character is copied byte for byte. Tests should pin down three cases. A lone 0xFF becomes an underscore. A literal U+FFFD written as EF BF BD counts as a character and is judged by IsXmlNameChar. A multibyte letter is copied unchanged.